Calls to scratchFile pass bare integers such as 11 and 10 to choose the scratch directory. A reader can't tell which directory is meant, and a mistyped number would still compile. Every call site should name the slot it means, the way WorkStr is already indexed with Slot::GlPar.

Right now both the group-file loop in DruckBtGruppen and the filebt reader in AusFileBtListe call scratchFile(11, …). So do the pfui, pol, qpo and fehl accessors elsewhere, while the ergfile in Run::main uses 10. Nothing at a call site says that 11 is the second temp directory and 10 the first. The codebase already has named Slot values, and p.WorkStr[Slot::GlPar] shows that. So I'll pass Slot::Tp2 for 11 and Slot::Tp1 for 10 rather than add another layer of constants or a separate helper per directory. This probably means scratchFile's signature has to accept the Slot type, which I still need to check, and the enumerators have to map to the same slots as 10 and 11 did.

The behaviour must not change. Each resolved path should be identical to before, including the zero-padded gr.NN names and the methodSuffix variants. A test should build a few names through scratchFile with Slot::Tp2 and Slot::Tp1 and check that they land in the same directories as before. I also need to search for any remaining numeric call sites that I'd otherwise miss.